The backup window's checks only cover files that are plainly not this program's database: a text file, an empty file, a foreign database, a missing file. A copy of the real database whose pages are damaged still has every expected table name, so it looks fine from outside. Such a copy must be refused on restore, with the current database left untouched. Backing up a database that is itself damaged must be reported as "数据库备份失败！", and no broken copy may be left behind. Shops do meet failing disks and stray writes, and a bad backup is worse than none.

Today the refusal test for restore builds a handful of bad files and checks two things. The database's bytes stay as they were, and exactly those files remain in the program folder. Every one of those files fails by its shape: no database at all, or a database without this program's tables. None of them is a real copy of this program's database with broken pages inside. A check that only looks at table names, as `data::isProgramDatabase` probably does, would pass such a copy, and nothing in this file would notice. The same gap sits on the backup side. The first-backup test proves a healthy database yields a copy that passes `pragma integrity_check`, but nothing covers a source that is already damaged.

To make damage on purpose I want one shared helper rather than ad hoc byte writing in each test. A support header that several test files include can offer `overwritePage`, which fills a 4096-byte page with filler bytes, next to `queryColumn`, which runs a query on a file opened on its own. This file currently uses a local-looking `column` helper through `logTexts` and the first-backup assertions. I switch those calls to `queryColumn` so there is one way to read a file from outside. Whether `column` is still needed anywhere else needs a look before it goes.

For the restore case I copy the live database to `damaged.yh` and overwrite page 4. The comment names that page as the log table; the page numbering follows the delivered file, and I should confirm it. I make the copy before the "kept" row is added, so the copy really is older and different. Its table names are all intact, which is exactly why it belongs in this test. It joins the `chosen` list ahead of the database's own path. The final expectation of what stays in the program folder grows to include `damaged.yh`, still in sorted order. The existing byte-for-byte comparison of the database then also proves the damaged copy changed nothing.

The backup case is a new test. I close `context.db`, overwrite page 4 of the database file, and reopen it. Opening probably succeeds, since it does not read the log pages; that is realistic, because a shop's program runs happily until it touches the bad page. Then `backUp()` must end with the single box "ON" / "数据库备份失败！". The default backup folder must hold no files. The folder itself may exist, so I check `entryList(QDir::Files)` rather than whether the folder exists. A faithful page copy would reproduce the damage, so the backup path has to check the result and remove it on failure. Whether the production code already does that is something I still need to check. If it doesn't, it needs to check the finished copy and delete it on failure.

Another way would be to corrupt page 1 or truncate the file, but those break the header and only repeat the existing "not a database" cases. Damaging an inner table page is what separates a name check from a real page check, so that is the fault I pick.

The tests should pin down four things. A damaged copy is refused without touching the live database. The live database's bytes are unchanged after every refused choice. A failed backup shows exactly the failure box and leaves no file. The healthy first backup still passes `integrity_check`.